The LHA writer gives one fixed compression result for the lh5, lh6 and lh7 methods. Users who can spare time should be able to ask for smaller archives. That means a writer option with a fast level 0 and a slower level 1 that compresses harder. Any other value should be rejected with a clear error.

Right now each encoder entry point takes only the input, the size and the output. EncodeLh5 and its siblings call a shared Encode with a dictionary size, and that runs the lazy hash-chain parse. No caller can ask for more effort. I want the writer's level to reach the encoder, so the EncodeFunction signature and every Encode* declaration in this header gain an int level parameter. The header comment records what the values mean: 0 is fast, 1 is smaller and slower. I could give each level its own method table entry, but one function pointer type keeps FindEncoder simple. EncodeStored takes the parameter and ignores it.

Every caller has to change with it. The writer passes its option and uses 0 for the stored fallback. It also range-checks the level, so only 0 and 1 reach the encoders. Level 1 switches to a cost-based parse, priced from the previous block's code lengths. Tests should check that level 1 output round-trips through the decoder for each method. They should also check that an out-of-range level throws.